The message history shares one background thread with the record files. When the disk of the "Message" folder stops answering, saves of settings and records stall behind it. At the end, the program does not say which file it is stuck on. A failed append reported later by the event thread is stamped with the time it is reported, not the time it failed. A line written after "Program End" can still land in the file after the run's last line. I want history writes that cannot hold up other files, and a bounded end that names the stuck file and counts the lost lines. I also want failure lines that carry their real time, and a file that takes nothing after "Program End" until the next start.

Today `WriteHistory` stamps every line with the present, and the existing test pins that. Appends go through the `FileWorker` installed with `SetFileWorker`, the same thread that runs `SaveRecordInBackground` jobs. A failed append is told when the event thread calls `RunCompletions`, and the completion then writes its message. That happens "however much later", so the message gets the wrong second, and near a month's end possibly the wrong month's file.

For the time, I prefer a scoped stamp on the event thread over threading a time argument through every place that reports a failure. `WriteHistoryAt` already exists for callers that know their time. The failure message, though, is written deep inside code that only calls `WriteHistory`. A guard held around the completion, here `HistoryStamp`, makes any line written under it carry the stamp's time and land in that month's file. When the guard goes, `WriteHistory` takes the present again. The test writes under a stamp of July 4 and checks that file's text exactly. It then checks that a later line does not carry that stamp.

For the failure test, I make the present month's history file a directory so the append fails on the worker. I record `failedBy` after `WaitIdle`, and I wait until the formatted second moves on before running completions. The told line's stamp must then be no later than `failedBy`. The edge case is a month boundary between the write and `failedBy`. The loop removes the directory and tries again if the months differ, so the failing file and the check agree.

Isolating the history needs its own thread, not timeouts or priorities on the shared one. A write stuck in the kernel on an unanswering disk cannot be cancelled, so only a separate worker keeps record saves moving. It gets its own install point next to `SetFileWorker`, with an accessor so `FileWorkQt` and the tests can reach it. `FinishFileWork` then has to give up both queues within its bound. It says on standard error which file the history thread is held up by, reports how many history lines were not written, and keeps that number in `FileWork().historyLinesGivenUp` for the next start. In the test, two lines wait behind a `test::BlockedDisk` on the history file. The record still appears, and the end returns 3, probably the two lines plus the job holding the thread. The exact meaning of that count still needs a look. Stderr must name the held-up file and the "2 lines" text.

The last line of a run needs a closed state. After "Program End" the history file is closed. A later line such as a "Not Sent" still reaches `sHistory()` and standard error, but not the file. Opening the file at the next start lets "Program Begin" follow "Program End" in the same file. The test checks the file text at each step.

Other code moves with this. The start-up test has to wait on and run completions for both workers. The exit test covers the history thread alone and both threads held up. The child program gains "message-hung" and "folder-hung" modes that block the history worker, or both workers, for a signal-driven end. A window test checks that a hold-up ended by a signal is told before "Program End" and that nothing follows it.